Opening a large table file freezes the app while the whole file is read and every record counted for the preview. The preview should be built in the background. A preview that arrives late must never cover a chart or another page the viewer was sent to in the meantime.

Right now showTablePreview reads the file and builds the preview synchronously. It then loads the HTML straight into the viewer. With a file of hundreds of thousands of rows, the UI blocks until counting is done. I'm moving the build onto a job thread in the document controller and loading the result when it finishes. That opens a race. Between starting the job and getting its result, the user can draw a chart, go back or forward in history, or return to the placeholder. Cancelling at each of those sites inside the document controller would spread loader knowledge into it. So in the master view controller I'll connect the loader's signal for a page request to the document controller's method that drops the pending preview.

The reverse direction needs handling too. When the preview loads, the loader has to forget its placeholder width, otherwise showPlaceholder would only resize a page that is no longer there. That is the second connection, from tablePreviewShown to placeholderReplaced. A refresh during counting should restart the build with the new look, and it should keep an import's missing-column-names alert. Tests need to cover all of this:
- opening a small file supersedes a pending large one;
- a refresh mid-count yields the restyled page;
- a chart drawn meanwhile survives;
- an empty file still warns after a refresh.